The command fuzzer can keep settings and kept reports out of real places only by rewriting XDG_CONFIG_HOME and XDG_STATE_HOME for the whole process. It relies on the settings loader and the kept-reports path quietly reading those variables. Commands now take the station they act on as an explicit argument. The fuzzer should build a station of its own in its scratch folder, check that no settings file is found there, and run every command against that station. This keeps the run isolated without changing the process environment.

Today `isolate()` makes a scratch folder with mkdtemp and points both XDG variables at it. It then asks `reports::unsaved_reports_path()` for the kept-reports location and calls `SettingsFile::load()` to confirm that nothing is found. Isolation rests on every handler reading the environment the same way, and it could only be set up once per process. Commands now get a `bridge::StationContext`, built from `StationPlaces`, so the fuzzer has to supply one anyway. I'd rather give it places that are explicit than keep the environment tricks alongside it.

I build the station once in `isolate()` and keep it in a file-scope unique_ptr so it lives for the whole run. I use `StationPlaces::with_settings` with `scratch + "/station.conf"` as the only settings file and the scratch folder as the state folder. I don't use `from_environment` after setting the XDG variables: that route would still lean on the environment, and it would also add the system settings path, which might exist on the machine. With a single settings file that doesn't exist, the "no settings file is found" check stays meaningful. `kept_reports` now comes from `station->kept_reports.path()`, and the settings probe becomes `station->settings.file()`. The header include changes from the settings-file header to the station-context header.

In the fuzz entry, `command.run` now takes `*station` before the arguments. The check that no report file appears at `kept_reports` after each run still guards the same path the station would write to. The atexit cleanup still removes the scratch folder. The station object probably outlives it harmlessly, but that is worth a look.